Several unattended-days test fixtures repeat the same setup and teardown. The shield-final fixture and the season-end-box fixture each define their own game driver, their own way of giving a user a new manager on a four-year contract, their own start-up at a chosen user's desk on the manager's section, and their own teardown. When that boilerplate is copied into each suite it drifts apart and makes new suites awkward to write. The shared pieces should live in the common base fixture, so each suite only states which club each user joins and whose desk to start at.

Right now the shield fixture has its own `Join(slot, clubIndex)`. It adds a manager in `kShieldCountry` to the manager list, renews the club's terms when its wage is not positive, sets a four-year contract, joins the club and asserts that the club is the user's. Its SetUp then restores the desk user, sets `SelectedUserSlot`, registers the pages, starts the app, answers every modal and commands `kManagerSection`. TearDown calls `StopAnswering` and resets `game`. The season-end-box fixture does the same thing with a `JoinTopClub` that is fixed to slot 0 and to `kScotland`. Both copies also declare their own `game` member and `kManagerSection`.

My plan is to move this into `UnattendedDaysTest`. It gets `game` and `W()`, plus a `Join` that takes the slot and country, because the two suites differ only in those. It also gets a `StartAtDesk(desk)` that restores the user, selects the slot and runs the start-up sequence. Its TearDown stops the app, drops the scope, and then resets the game, in the order `StopAnswering` intended ("before the game goes"). That means `StopAnswering` can go, and `kManagerSection` becomes a private constant of the base.

In this file I remove the local helper, TearDown, `W()`, `game` and `kManagerSection`. SetUp then calls `Join` with `kShieldCountry` for both users and `StartAtDesk(kDeskUser)`. `Join` keeps its `ASSERT_EQ`, and because it returns void a failed assert only leaves `Join`, not the SetUp that called it. The tests themselves must still pass unchanged, since their behaviour stays the same. Other suites that derive from the base may still call `StopAnswering` or declare their own `game`, so that needs a look.